The Settings page's save bar keeps saying "Unsaved changes" after an edit has been undone by hand. This happens when a checkbox or a platform's switch is clicked twice, or when a field is typed back to what it held. The bar should show only while the settings as edited actually differ from what config.toml holds, so users are not pushed to save nothing.

Today settings_page sets app.settings_unsaved to true whenever the area reports a change, and only a write of config.toml clears it. So undoing an edit by hand never clears it. The fix is to recompute the flag on each change by comparing the edited settings and the platforms' section texts against app.saved_settings. I compare only when area.changed, not every frame, because a comparison whose settings match renders the platforms' sections as text. The comparison has to include platform_settings_texts, because a platform switch is not part of Settings.

This makes the test fixture matter. saved_settings now has to reflect the starting state, or a fresh page will look dirty after the first click. So open_settings fills saved_settings, and SettingsWorld gets a helper that takes the current settings as saved. A test that edits app.settings directly before the first frame, such as the checkbox case that turns steamgrid_db on, calls that helper. The new test changes and then undoes a checkbox, a platform switch and a text field (typing a character, then backspacing). It checks that the bar appears after the change and that both settings_unsaved and the "Unsaved changes" text are gone after the undo.